Standings drift away from the games. A game entered by hand and finalized never puts its win, loss or tie into the teams' stored records. Taking such a game out, whether by deleting it, unfinalizing it or downloading it again with another score, therefore leaves each team's stored wins-losses-ties out of step with what its Final games show. Once a hand-entered game is counted, it should count like any other: its result is added once, the winner is recorded, and a later take-out subtracts exactly that. Standings should always match the Final games.

Today `readGame` works out the outcome for the add direction inline from the AR and HR columns. Equal or missing runs count as a tie, and otherwise the higher side wins. For the take-out direction it uses the WinningTeamID recorded when the game was added. When taking out and the column at index 6 is non-zero, probably the hand-entered flag, it sets `g.standings = false`, so that game's take-out never touches the standings. Nothing ever moves a hand-entered Final game into the standings and clears that flag. Such a game stays outside the totals, and the take-out paths skip it on purpose, and the stored records and the Final games can disagree.

I want one operation that brings a hand-entered Final game into the standings. In a single transaction it selects the game's teams and runs, filtered to `Status = FINAL` and `HandEntered <> 0`. It builds a `GameRow` with the visitor, the home team and the outcome, and calls `moveStandings(db, game, 1)` and `writeStandings`. It then sets WinningTeamID, 0 for a tie, and clears HandEntered. The later take-out then finds the recorded winner and reverses exactly what was applied, even if the runs have changed since. The filter on the row makes the call a no-op for a game that is not Final or was already applied, so calling it twice cannot double-count. Where it gets called from, probably the hand-stats or finalize paths, I still need to wire up and check.

The add rule must not exist twice, so I pull it out into `outcomeOfRuns(ar, hr, visitor, home)` and have both `readGame` and the new function use it. A tie or missing runs returns the default `Outcome`, which I take to be a tie. That is why the stored winner is `game.outcome.tie ? 0 : game.outcome.winner`. I also rely on `GameRow`'s default keeping standings enabled, which I should confirm.

A test should compare each team's stored Wins-Losses-Ties with the record its Final games compute. It should do this after a hand-entered game, including one with a visiting team from another league, is deleted, unfinalized, or replaced by a new download. It should cover Calc of one league and of both, and a tie game.